Controls that sit inside plain Qt widgets rather than straight on the form are lost or misplaced when the form is printed or previewed. Examples are the central widget of a main window, a panel, a group box or a tab page. A host that builds its form inside a QMainWindow gets a page without those controls.

Such controls should print and preview exactly where they appear on the window, as if they were placed directly on the form. Controls on a hidden panel, or on a tab page that is not in front, should be left out. Hosts should not have to restructure their windows to get a correct printout.

Today a control's container is whatever `Container` reports, and that is its parent widget. When the parent is a plain Qt widget, `climbContainers` asks that widget for its `Visible` and `Left`/`Top` members. A plain widget is no control, so the check probably fails and the control is dropped. Even if it did not fail, the climb would walk through widgets that carry none of the members it reads.

The fix starts in the controls. `Container` should return the nearest real control around a control, such as a frame or a picture box, or else the form. That way plain widgets never count as containers. This is the change `FormMember::containerOf` makes in the controls.

That shift moves the problem into this file. The sums of `Left` and `Top` now skip the widgets in between, so a control on a panel would print at the panel-relative place. I add the pixel positions of every plain widget between the control and its container, converted through `HostFormAdapter::TwipsPerPixel`. I also do the same at each step of the climb, between a container and the next one out, because a frame can itself sit on a tab page. I considered letting the climb walk parent widgets directly. That would blur what a container is for the `Visible` and "noprint" rules, so I keep the climb over real containers and add the plain offsets alongside it. The added amounts become `Twips`, added with a `+=` that `Twips` gains, instead of poking at `.value`.

Visibility needs its own check. `Visible` on the control says nothing about a hidden panel or a tab page that is not in front. So when deciding whether a control prints, I also walk its parents up to the form. Any non-control widget that `isHidden` excludes the control. The walk must stop at the form itself: a form that has not been shown yet still prints its controls, so the form's own state must not count. Control ancestors are skipped in this check, because the container rules already cover them.

The tests should pin down several things. Controls inside a main window's central widget, panels, group boxes and tab pages should print and preview at the same places as the equivalent flat form. A hidden panel and a tab page not in front should leave their controls out. The host-program test should cover a central widget with a host subclass of `Label`, which relies on the related type-name change in another file.